On Windows, pointing the tool at an installed .vst3 bundle folder (the path hosts and installers use) fails with "no VST3 plug-in in …", even though the plug-in is there. Loading a bundle path should work on Windows as it does elsewhere.

Today loadPlugin hands the given path straight to VST3PluginFormat::findAllTypesForFile. When that finds nothing, it reports "no VST3 plug-in in" followed by the path. On Windows, a .vst3 given as a folder is a bundle. The framework's Windows host probably opens only the module file inside it, Contents/x86_64-win/<same name>, so a bundle folder yields no types. I will map a directory to that inner module, and only under JUCE_WINDOWS, so other platforms keep passing the bundle as they do now. A plain file path stays unchanged. The error message still names the path the user gave, not the derived one, because that is the path the user knows.

Only the x86_64-win architecture folder is tried. That is probably enough for the builds here, but an arm64 bundle would still fail. A Windows test should load an installed bundle folder and pin that exactly one type is found. It should also check that a missing bundle still gives the same error text.